The exporter hands the host's sound straight to the movie writer, guessing the PCM format from the sample size alone. Hosts that send unsigned 16-bit or signed 8-bit audio get a wrongly declared track. Such sound should be stored correctly, or left out with a clear message.

Today start_adding calls set_audio_tracks whenever there are one or two channels. It passes 8 × sample_size as the bit depth and sets the float flag only when sample_size is 4. It never asks the host for the sound encoding. So it cannot tell signed from unsigned, or integer from float. The movie writer's 8-bit PCM is unsigned and its wider integers are signed, so some encodings get a track whose format is declared wrongly. I'll add a pure function next to sample_description_depth in this header. It takes the host's encoding (1 unsigned, 2 signed, 3 float) and the sample size in bytes. It returns the bits and the float flag, or bits 0 when the writer cannot store that combination. Keeping it pure makes it testable without the host.

The stored set is unsigned 8-bit, signed 16-, 24- and 32-bit, and 32-bit float. Everything else gives bits 0. That covers signed 8-bit, unsigned wider samples, float at any size other than 4 bytes, and unknown encodings. The caller then skips audio and reports it once the render runs. It does the same for channel counts other than 0, 1 or 2. Where AEGP_GetOutSpecSoundEncoding fails, it probably falls back to a guess from the sample size. Tests should cover each stored combination's bits and flag, and the rejected edges: signed 1 byte, signed 5 bytes, unsigned 2 bytes, float 8 bytes. The simulator's tone generator needs to take an encoding so these paths can be exercised.